When the program runs with no window on show (its form hidden in the notification area, or the whole application minimised), an error box can open behind other programs' windows. The user then never sees it. In that case the box should come to the front. When one of the program's windows is showing, it should behave as it does now.

I still need to check how the error display creates its box and what owner it uses. As far as I can tell, nothing marks the box as topmost. While a form of ours is on screen that is fine, because the box sits over its owner. When the form is hidden with no taskbar button, or the application is minimised, the box has nothing visible of ours to sit over. Asking for the foreground is unreliable because the system limits foreground changes. So I plan to give the box WS_EX_TOPMOST only when no window of the program is visible and not iconic. I don't want it topmost all the time, because then an ordinary error would cover every other program's windows while the user is working in ours.

The test should cover three states: shown, hidden and minimised. It should not just check a single one. In ErrorDisplayTest I'll create a form and record the extended style of each box through watcher.on_seen. Then I'll raise once with the form shown, once after Hide, and once after showing the form again and calling app.Minimize. The recorded flags should come out false, true, true.